The export fuzz harness's checks, like other sources across the project, are formatted inconsistently: some lines run past the column limit, and short switch cases are spread over several lines. The code should be reformatted to the project's style so that diffs and reviews stay clean. The checks' behaviour must not change.

This is a formatting pass. The fuzz target checks that the viewer ends stopped and that the save lamp is back to orange. It then switches on the report's outcome. Done and Failed pass, and Undecodable must name a frame between 1 and length. Anything else fails. After that it compares Failed against a non-OK AVI result. The lamp check sits on one overlong line. The Done/Failed break and the default fail each take their own line, although each is a single short statement.

I'm applying the same style as the other sources. I break the long if after its condition. Single-statement cases go on the case line, matching how the CLI's outcome switch now looks. A formatter run over the whole tree is better than hand edits in one file because it keeps everything consistent. Nothing semantic may move: the fallthrough from Done into Failed stays, and so does every message text. The existing fuzz corpus should still pass unchanged; no new test is needed.